When yt-dlp fails, or exits without downloading anything, its standard error goes into our error message verbatim. Terminal escape sequences and bidirectional marks in that output can repaint the terminal or reorder text. Show them escaped, and leave ordinary text such as accents unchanged.

Right now `tail` trims white space and keeps only the last 500 bytes, and its output is formatted straight into the "yt-dlp failed: exit status …" and "yt-dlp downloaded nothing: …" messages. Whatever yt-dlp writes to standard error, including ESC sequences and U+2066-style isolates, reaches the user's terminal unchanged. The video side had the same problem with ffmpeg and ffprobe. There it gets a `shownStderr` helper that trims and then applies `escapeControls`, and the fetch messages should match that.

I'll leave `tail` itself as it is, so its trimming and 500-byte cut keep working on raw bytes, and wrap its result in `escapeControls` where the two messages are built. Its doc comment will say that messages show it through escapeControls. Escaping after trimming means the trailing newline is removed rather than shown as "\n". A test should pin both paths: a failing run whose stderr holds colour codes and U+2066 must come out as \x1b[0;31m…\x1b[0m and \u2066, and a run that exits cleanly but prints "\033[2J" must come out as \x1b[2J.